The screenshot save dialog lets a name keep another type's extension. With JPEG chosen, "x.png" or "x.txt" is accepted, and the file is written under that extension instead of the chosen type. Such names should be refused with a message, and the dialog should stay open. Switching the type should also stop cutting ordinary names at any dot.

Today the save dialog's accept checks only for blank or overlong names. The save-dialog rule adds the chosen type's extension only when none is there. So "x.png" under JPEG passes untouched, and since the writer takes the format from the extension, the file ends up in the wrong type. I will add a FitsType check in accept, after RefuseName. It accepts ".jpg" or ".jpeg" for JPEG, and the type's own extension for the others, in any case. On a mismatch it withdraws OK and refuses with language string 4522, which carries the type name, its extension and the file name. The typed text stays in the box.

cD_TypeChange currently replaces everything after the last dot. That turns "Dr. House" into "Dr.bmp". Instead, I will replace only a suffix that QMimeDatabase knows and otherwise append the extension. A blank name becomes the bare extension.

Tests should cover these cases:
- "z.jpeg" is accepted.
- "x.png" and "x.txt" are refused under JPEG.
- "w.jpg" is refused under BMP.
- Each saved file's actual format matches the chosen type.
- On a type switch, "plain", "shot1." and "x.txt" become "plain.bmp", "shot1.bmp" and "x.png".